A Layout that clips by stencil can end up in a broken state when the stencil's exit hook turns clipping back on. This happens if the hook runs while clipping is being switched off, or while the clipping type is being changed away from stencil. Afterwards the layout's stencil may not match its settings. The old stencil may never be freed, or the stencil the hook just asked for may be released out from under the layout. Whatever the last call asked for should win: a running stencil exactly when the layout clips by stencil, and the old stencil let go.

When setClippingEnabled is called with false and a stencil exists, the function calls onExit on _clippingStencil if the layout is running and the stencil is running. Only after that does it release _clippingStencil and set it to null. The exit hook therefore runs while the member still names the old stencil. If the hook calls setClippingEnabled(true) or setClippingType(STENCIL), the enabling branch creates a fresh DrawNode, retains it and stores it in _clippingStencil. That overwrites the old pointer before the old stencil has been released. When control comes back, the outer call releases whatever _clippingStencil holds, which is now the new stencil, and nulls it. The old stencil is probably never released. The layout also drops the stencil the hook wanted, even though it may still say it clips by stencil.

The fix is to take the stencil out of the books first. I copy _clippingStencil into a local, null the member, and then run onExit and release on the local. That way the hook sees a layout with no stencil, and anything it creates belongs to the layout untouched. The old stencil is released exactly once, through the local. I prefer this to a guard flag or to re-checking the member after the hook, because the order alone makes re-entry harmless and adds no state. This matches how the other hooks in the engine are handled: state first, call-out last.

The clipping-type path probably reaches the same switch-off branch when moving from STENCIL to SCISSOR, so it should be fixed by the same reordering. I still need to confirm that setClippingType does not do its own teardown of the stencil. If it does, that teardown needs the same ordering.

The test should cover both entry points: switching clipping off and switching the type to SCISSOR. In each, the old stencil's exit hook switches stencil clipping back on once. The test drains the release pool before and after the outer call. It then checks that the hook ran and that a destroy probe on the old stencil fired. A stencil should exist exactly when the layout is enabled and of STENCIL type. Any stencil present must differ from the old one and must be running. Finally, one frame should draw.